Location resolution still reads the process-wide settings on its own. Because of this, the sources a trace uses, the data directory used for the caches and the AS table, and the GeoIP choice all depend on hidden global state. The window, the command line and the tests should be able to pass their own settings. A trace should keep the sources it started with, even if the settings change while it runs.

Today app_location_sources() calls app_settings() to pick its sources. It adds the DNS LOC source only when rfc1876 is exactly 1 and GeoIP only when use_geoip is nonzero. It binds geoip_lookup and as_lookup directly, and those probably reach whatever database is open at the moment of the call. load_location_sources also takes no settings, so the cache loading, the GeoIP open and the AS open each look up the data path for themselves. The convenience overload of resolve_location hides this global lookup from every caller.

I will make app_location_sources take a const settings&. It will take snapshots from geoip_source() and as_source(), so the returned sources stay fixed for one trace. I will remove the two-argument resolve_location so no caller can depend on globals any more. load_location_sources will pass values.db_path to load_position_caches and open_as_source, and the whole settings to open_geoip_source. The callers need updating as well: bounded_resolver no longer has a default, system_hop_lookup::locate now takes sources, and main_window keeps its own settings_. A test should pin that the rfc1876 and use_geoip rows select LOC and GeoIP exactly as before, with the values now passed in.